Strings read from a remote control manifest are kept exactly as they arrive. Invalid UTF-8 or embedded NUL characters therefore reach code that uses C strings, such as the clipboard or GTK, and the text gets cut off there. Manifest text should be cleaned once where it enters: invalid bytes shown as replacement characters and NULs dropped. Its JSON parsing should also behave like the project's other JSON readers.

Right now `readString` copies the JSON string value as it is. `decodeRemoteControlManifest` calls `json::parse` with exceptions off and then checks `is_discarded`. The translation transport and the settings decoder are being moved to a shared `parseJsonText` that returns an optional. The same happens for the text that enters from services and from the command line, which now goes through `externalText` in UnicodeText: it turns invalid UTF-8 into U+FFFD and removes U+0000. The manifest is outside input too, so I want it handled the same way, in one place. `readString` is the single point where every manifest string comes in, so I clean the text there rather than at each caller. I use `get_ref` so the string is not copied before it is cleaned.

I switch parsing to `parseJsonText` and bind `root` as a reference to the parsed value. The "not JSON" and "not a JSON object" failures keep their wording. Other control characters such as \x01 stay in the text on purpose, and the UnicodeText test already shows that. A manifest test should check that a field holding "\u0000" or invalid bytes comes out without the NUL and with U+FFFD, and that malformed input still fails with "not JSON".